The format settings page has grown into one wide object that handles everything: format management (create, rename, load) and every rule tab (code rules, replacements, date layouts). Its widgets are still declared and built by the main window, and other pages read them directly. For example, the import command walks the format combo box itself. I want the format page to own its widgets and present two clearly separate areas, one for managing formats and one for the rule tabs. Their behaviour, messages and stored ini values must stay exactly as they are now.

Right now `FormatPage()` exposes every handler directly. The rule-tab tests call `TabSheet2Show`, `FactorComboBox1DropDown`, `FactorComboBox1Change`, `AddFactorButtonClick`, `DelFactorButtonClick`, `FactorListViewDblClick`, `SendDateGroupTabSheetShow`, `UpdateButtonClick`, `DeleteButtonClick`, `TabSheet3Show` and `MkYearComboBoxChange` on it. The format-management tests call `CreateTemplateMenuClick`, `RenameTemplateMenuClick` and `LoadFormat` on the same object. The widgets are members of `TMainForm`. `BuildWaybillPage` creates `TemplateToolButton`, `TemplateComboBox` and `TemplatePopupMenu`. `BuildSettingPage` builds `FieldTabSheet`, `FactorListView`, `FactorComboBox` and `CodeTabSheet` before it hands off to `FormatPage().BuildFormatPages()`. The whole page is therefore spread across the main window, and other code reaches into it.

I split the page into two parts. One handles format management and is reached through `Sheet()`. The other handles the rule tabs and is reached through `CodeSheet()`, declared in `import/CodeSheet.h`. `FormatPage` keeps only the entry points other pages need. It gets `BuildFormatPages(PageControl2)`, so the main window only passes the page control and no longer lists the format rows itself. It gets `ListedFormats()` for the import command. It gets `Detach()` for teardown.

I considered keeping every handler on `FormatPage` and forwarding each one to the split parts. That would keep the test call sites unchanged, but the object would stay as wide as it is now, and its surface would again mix two concerns. Exposing the two parts lets each test file reach the area it exercises. The code-rule tests include the code sheet header and call through `CodeSheet()`. The format tests call through `Sheet()`.

Other code has to change with this. `TImportPage::ImportSingleFile` currently loops over `TemplateComboBox`, collecting item texts and recording the first index whose text matches the current template. I give it the names from `ListedFormats()` instead, and a loop that stops at the first match. The result is the same: the first match wins, and an empty current template never matches. The `QComboBox` include can then go. `TWaybillListPage::BindWaybillList` hooks header clicks on both `WaybillListView` and `FactorListView` to `WaybillListColumnClick`. Once the main form no longer owns `FactorListView`, that binding has to leave this loop. I still need to check whether the code sheet rebinds column sorting for that list, so it is not silently lost.

Teardown is an edge case. `DetachFromWidgets` deletes event watchers and then disconnects the receivers it collects, and the new sheet objects may not be among them. I call `FormatPage().Detach()` there so the sheets let go of their widgets before the window's children are destroyed. The object names must stay the same: "FactorListView", "FactorComboBox1", "AddFactorButton", "ReplaceListView", "ReplaceDeleteButton", "MkYearComboBox", "TemplateComboBox" and the rest. The tests find widgets by name through `driver::Find`.

The tests should show that only the route to each handler changes, not what the handlers do. For code rules, the captions still appear for options that share a value, and the row background colour stays the same. Adding a rule produces the same messages and ini writes as now. Deleting a missing rule still reports "溫層代碼 (常溫) = 沒有這個 不存在。". A real delete still clears the key in code.ini. For replacements, the row counts, the `ReplaceSection` contents and the delete behaviour must all match. For date layouts, choosing index 2 must still store "YYYMMDD" under current/mkyear and show it in `StatusTextPanel`.